Printing a receipt copy only works on full sheets. On an 80 mm or 58 mm receipt roll, the 74-column copy at 10-point Courier is wider than the paper, so the end of every long line is cut off at the right margin. The copy should print complete on rolls: the font should shrink just enough for the longest line to fit, and normal pages should stay at 10 points. Margins also need to follow one shared text-area rule, so that the layout is the same whether the page comes from the printer or from the fallback.

Today the printing device gets the output's page layout unchanged. For a real printer that is the driver's default layout for its default page size. Otherwise it is the fallback: A4 with 10-point margins. The font is set to 10-point Courier and the copy is printed line by line. A line wider than the text area is cut at the right margin, not wrapped, and the existing test that draws a wide line and scans the right margin for ink confirms this. On a sheet that is fine. On a roll 80 or 58 mm wide, 74 monospaced columns at 10 points cannot fit, so every full-width line loses its tail and the printout is missing data.

I want two things from the printer. The first is margins from one rule. The printer's layout should carry only what the device cannot print on, which means its minimum margins, and the fallback should have zero margins. The page printer then turns paper size and unprintable edges into a text area through the shared layout rule and sets that area as the device's margins. On A4 this gives 10 mm from each edge. On a roll it gives whatever the rule decides for a narrow sheet. The second is a new printer step that takes a column count, measures the advance of 'M' in the current font on the opened device, and asks the shared fitting function for a size. The font changes only when that size is smaller than the current one, so A4 stays at 10 points and nothing is ever enlarged. The print steps call this after setting the font size, passing the length of the longest line of the box. That is 74 for the long voucher, and 1 for a copy that is only a space and a line end. The step test has to include that call in the expected sequence.

I could shrink the font by a fixed factor for known roll widths instead. But the copy is user-editable, and paper widths vary between printers, so I measure the real font against the real device width.

Because the text area in this file's tests is no longer the fallback layout's own margins, I add a separate layout for measuring: A4 with 10 mm on every side. The PDF writer and the wide-line test's printable rectangle use that layout, since that is where the printer now draws. The fallback layout itself has zero margins, so a printable rectangle taken from it would sit at the paper's edge.

The long-copy test reads its PDF back with pdftotext in layout mode, and its column guesses are fragile. With the text area moved, pdftotext probably guesses the columns differently on a short last page and shifts some lines. So I pin it to a fixed grid of 6-point columns. The crop starts at the floor of the text area's left edge and the top of the page, and it is large enough to take in the whole page. Each word must still end within one column of where the copy has it.

The new test prints the long voucher on an 80 mm and a 58 mm roll, both 297 mm long with zero margins. It checks that pdftotext returns every inked line with the same words as the copy, so no column was lost. It then rasterises the page at 300 dpi and finds the rightmost dark pixel. That pixel must lie beyond 95% of the page width, which shows the font was not shrunk more than needed. It must also lie before the last pixel column, which shows that no ink falls off the paper.